End-to-end tests cannot tell what an exercise window's status panels are showing, because the text lives only in widgets on screen. We need a way to capture every change of both panels, labelled by window, when a test asks for it. Normal runs must stay unaffected.

Today ExerciseWindow::aggiornaPannelli sets m_panel1 and m_panel2 from Modulo1::TestoPannello1 and TestoPannello2, and that is the only place the panels change. A test driving the program from outside has no way to read those labels. The canvas program already has an environment-variable test hook, LURENA_CANVAS_DUMP, so I follow the same pattern with LURENA_STATUS_LOG. When it is set, each update appends one line to that file: the window's objectName, then the two panel texts, tab-separated and UTF-8. When it is unset, nothing happens.

I read the texts back from the labels after setting them, so the log shows what is actually displayed. I open the file in append mode on every call rather than keeping it open. That way the log survives the window being unloaded, several windows can share one file, and a test can read it at any time. If the open fails, I skip silently so the program never fails because of the hook.

Tab or newline characters inside a panel's text would break the line format. That probably needs a check if the texts can contain them. I also document the line format in the header comment.

A test should set the variable, trigger a panel change, and check that the last line holds the expected window name and both texts. It should also check that nothing is written when the variable is unset.